Several framework-internal members of Control and Window, such as _SetWindow, _Window, _SetName, _SetEventHandler, _RaiseOpen, _Widget, _ContentArea, _SetDefaultButton, _RunMenuHandler and _HasMenuHandler, use an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary names, and behaviour must not change.

Today these helpers are public so that Window, PushButton, the property declarations and the GUI tests can reach them. Their names start with an underscore and a capital letter, which C++ reserves for the implementation. I keep them public, because the tests call _ContentArea, _Widget and _Window directly, and I only rename them. I leave _AddControl, _AddMenuHandler and __New alone, since they are probably called from generated code and need their own look.

Plain names clash in two places. A member called Window would hide the Window type inside Control, so it becomes OwnerWindow. Widget() already exists as the protected creator, so the public accessor becomes QtWidget. I need to check that SetName, SetDefaultButton and SetEventHandler do not collide with existing members or overloads. RaiseOpen is pure virtual, so every override must be renamed. PushButton's is one of them, and any other control's still needs checking. A stale _RaiseOpen would leave the class abstract. The existing tests, updated to the new names, should still pass unchanged.